Some tape tool tests search the captured output of `list` for text that runs across line breaks, such as a file listing followed by "2 files" and a "not read" note. On a platform where the tool's console output does not end lines with a bare newline, those searches probably fail even though the tool behaves correctly. The tests should pass wherever the tool's output is correct.

In EveryChangeKeepsWhatItCannotRead, the checks on `listed.out` look for literal strings with embedded "\n". One is the two-file listing ending in "2 files" and "not read, at 0:". Another is ": not an F-BASIC file; kept as it is\n". A later one is "A         machine      211\nC". Captured console output probably has its line endings translated on some platforms, likely to "\r\n" in text mode, so these finds return npos. The fragments that contain no newline, such as ": B is damaged: ", match either way and can stay as they are. The exit code checks are unaffected.

I will pass each expected fragment that contains a newline through the `Console` helper. I assume it turns the expected text into the form the tool's output takes on the running platform; I still need to confirm that it exists and does exactly that. The other option is to strip carriage returns from the captured output, but that would also hide stray "\r" bytes the tool might wrongly emit. Changing only the expectation keeps the check strict. The listing text itself stays the same; I only rewrap the long literal so the lines fit. The `<< listed.out` diagnostics stay on the two assertions that have them, so a failure there still shows what was printed. I should also look at other test files for similar multi-line finds on tool output.